The store's public class still exposes internals that only tests use: its header, catalog, manifest, dirty flags, index and pager. These should stop being part of what callers see, and the flush tests should reach that state through the test-only access instead. Two upgrade cases on version-6 files also need to be guaranteed and covered. First, if a raised page count would place a flush's runs past the file size limit, the flush must fail with EFBIG before it commits, and the file must keep opening. Second, a log region lying over live runs must be moved, never written over.

Today the flush tests read store state through public members of Store: `dirty()`, `header()`, `manifest()`, `catalog()`, `index_dirty()`, `index()`, and `pager()` with its `set_nonce_counter`. Some tests already mutate state through `StoreAccess::header(s)` and `StoreAccess::index(s)`, so the friend-style accessor exists. The public getters are there mostly for tests. I'm trimming the Store header so that CatalogEntry and Snapshot live in their own catalog and manifest headers, and the pager is only forward-declared. After that, these getters no longer belong on the public surface, and the tests have to switch over.

The mechanical part is to route every read through `StoreAccess`: header, dirty, catalog, manifest, index_dirty and index. The one odd case is the nonce counter. `s.pager().set_nonce_counter(kMax - 1)` becomes `pager::PagerAccess::set_counter(StoreAccess::pager(s), kMax - 1)`, so the pager's test hook also has to sit behind its own access class. The other test files that use these getters need the same rewrite. That covers the open tests and the crash tests' `clone_first_row` and `clone_rows_past`, and probably others that I still need to check. The assertions themselves stay identical. Only the path to the data changes, so any failure after the move points at the accessor wiring, not at behaviour.

While I'm in this file I want two upgrade paths pinned down, both starting from a version-6 header, which is checksummed but not sealed. In the first, the header's page_count is raised to 0xFFFFFFFF. The upgrade's flush would then place its runs past the file size limit. If that flush committed first and only then failed to write the runs, every later open would have to replay the log past the limit and could never get back. So the check has to come before the commit point. The test opens the file twice. Each time it expects the state to still hold memory 1, `flush()` to fail with os_errno EFBIG, the store to stay dirty, and the on-disk header to still show last_txn_id 1. The second attempt proves the first failure left nothing behind.

The second case puts the log region over something the file still refers to. The targets are a record's pages, the catalog run, the index run and the manifest run. I give it 4 pages, enough for the first flush's frames, and raise page_count by 8 so the region sits inside the pages the header accounts for. Without that bump, a bounds check might move the log for a different reason and the test would pass vacuously. Writing frames there would corrupt live data. The expected result is that the log moves to at or past the old page_count.

The test builds the file with `OldFile(6)`, six memories, and a trained and encoded index, so that every target exists. It then checks that after the flush and a fresh open, all six memories decode to their content and `has_index()` is still true. Reopening through a new handle matters here. A handle that kept state in memory would hide any damage done on disk.

The edge I care about in the EFBIG test is the exact bound. A page_count of 2^32 − 1 is where the runs cross the limit. The assertion on the errno and on the unchanged last_txn_id is what distinguishes a failure before the commit from one after it. In the relocation test, the `SCOPED_TRACE` on the target keeps a failure attributable to the run it overlapped.